The test fixture builders for DISK1.EXE use the bare number 58000 as the default marker position in two places, Disk1 and CheckedDisk1. Nothing says what that number means, and the two could drift apart. Tests that want to reason about the default position need a single named value that explains it.

Today Disk1 and CheckedDisk1 both pad the leading program with zeros up to marker_at before writing the marker, and both default marker_at to the literal 58000. The number is repeated and unexplained. It is the first place the setup looks for the marker, and a reader cannot learn that from the signatures. If one default were edited and the other were not, plain and checksummed disks would quietly differ. I'll pull it into one inline constexpr int64_t next to Entry and Put32, with a short comment saying it is where DISK1.EXE holds the marker when a test does not say, because that is the first place the setup looks. Both default arguments will then refer to it. Keeping it inline constexpr in the header avoids ODR trouble across test translation units.

Behaviour does not change: the value stays 58000 and the padding logic is untouched. Tests that hardcode 58000 or compute offsets from it could now use the constant, but those still need a look. The separate tidy of the log comparison in the unattended-install test is unrelated. No new test is needed, and existing ones should pass unchanged.